The typing benchmark for a huge table cell (1000 rows by 100 columns) times each key by forcing a repaint of the whole viewport. That is not what the window does after a keystroke. It only draws what the key marked dirty. The timings therefore overstate typing cost and blur edit time with paint time. The benchmark should measure typing as a user experiences it, report the painting part on its own, and still report a full-screen paint separately.

Right now each iteration clicks X into the editor and then calls editor.viewport()->repaint(). That repaints the entire visible area synchronously no matter what the key invalidated. A key that should only cause a small update gets charged for a full-screen paint, so ms and worst_ms reflect full paints rather than real typing. If the edit path stops repainting everything, this benchmark can't show it, because it always repaints everything itself.

I'll swap the forced repaint for QCoreApplication::processEvents(). That way only the update regions queued by the key get painted, the same as in the running window. I'll record the elapsed time right after the key click, and treat the time spent in processEvents as painting. Its per-key average goes out as paint_ms beside the existing totals. A full viewport repaint is still a useful number, so I'll time one at the end and report it as its own paint_huge_table_screen line. One caveat: processEvents may also run other pending work, so paint_ms is an approximation.